Right-clicking a parameter's control shows the host's context menu at the wrong place on scaled displays. A quick second right press is treated as a double click on the control instead of opening the menu again. The menu should appear under the pointer every time, at any screen scale.

Today IGraphics::PopupHostContextMenuForParam multiplies the editor coordinates by mDrawScale alone and truncates to int. The delegate's comment now says hosts expect the editor window's pixels. On a HiDPI screen the screen scale is missing, so the menu lands short of the pointer. I use GetTotalScale(), which the comment describes as draw scale times screen scale, and I round with std::lround rather than truncating so the position doesn't drift by a pixel. The VST3 wrapper hands these numbers straight to IContextMenu::popup, so the conversion has to be right here, in one place.

OnMouseDblClick currently releases capture and runs double-click handling even when the right button is down. A second quick right press then never reaches the control's right-press path, and no menu appears. When mod.R is set, I route it to OnMouseDown and return true. The text-entry check stays first, so an open text field keeps its behaviour. Tests should check the popup coordinates at a screen scale other than 1, and that a right double press asks the host for the menu twice.